Several Screen members in the terminal test emulator are one-line wrappers: sync, cell and take_replies. Their bodies sit in the source file, far from the comments in the class that describe them. I want them defined where they are declared, so a reader sees at once what each does. Behaviour must stay exactly as it is.

Today sync() only calls term_flush(). cell(x, y) joins ch(2*x, y) and ch(2*x+1, y), the two console columns of a board cell. take_replies() returns replies_ and leaves it empty through std::exchange. None of them touches the libvterm or iconv state that the source file keeps private, so nothing ties them to that file. I'll define them inline in the class and delete the out-of-line versions. The other members, such as fg, bg, line and the cursor queries, go through vterm and stay where they are.

Moving the bodies moves their dependencies too. The header needs <utility> for std::exchange, and the source file no longer needs it. The header also has to include the terminal-layer header that declares term_flush. That means every file that includes the class now also pulls in that header, which I should check is harmless. Members like cursor_row that call sync() first will just call the inline version, with the same flush before reading. No test should need to change. The existing ones should still show a second take_replies() returning empty and cell giving both halves of a wide character.